In the cash-buyer (peşin cari) picker, the list of customers answers a double click on a row but does nothing when Enter is pressed on it. Keyboard users have to reach for the mouse or tab to "Seç". Enter on a highlighted row should choose it, as it already should in the other picker and browse lists.

In TFormPesinCari the grid is read-only with NoEditTriggers, and its doubleClicked signal is connected to BtnSecClick through Guarded. There is no key path into that action, so Enter on the current row probably falls through to the dialog or does nothing. Other lists have the same gap: the template, dealer, slip, cash, account and bank lists. A shared helper in controls/Arayuz that turns Enter and keypad Enter on a focused row into that row's doubleClicked is better than wiring a keyPress handler or a shortcut to BtnSecClick in each form. That way each form keeps whatever its double-click already does, including mode checks, and no logic is duplicated.

Here I only need the include and one call after the connect. The Arayuz test should pin down the behaviour. Return and keypad Enter each emit exactly once, and for the current row. A cell that is being edited keeps its Enter, so the list emits nothing and the typed text is committed.